When a report file cannot be written, the report code shows its own error box right away, owned by a window handle that the callers have to pass down. This mixes user interface into report writing. It also makes the failure impossible to check without the message-display machinery. Callers should instead receive the failure box and decide for themselves when and how to show it. Solving and saved-solution reporting should otherwise behave as before.

Right now RFILEANDTEXT calls ERRMESS with the owner window when write_file_atomically fails. Because of that, a WindowHandle has to be threaded through write_detailed_report, write_summary_report, report_solve and write_saved_solution_report, even though none of them uses it for anything else. The message text and the Stop icon belong to the failure itself, so I will have RFILEANDTEXT fill a Notice ("Hata..." as title, the existing "Rapor dosyası oluşturma başarısız!..." text, MsgIcon::Stop) through an optional out-pointer. It still returns false and leaves last_report untouched. A null pointer just drops the box, which keeps the tests and any silent callers simple. I prefer this to keeping the owner and adding a flag, because the report layer should not know about windows at all. I will also drop the messages include.

Every signature in the chain gains a trailing Notice* failure, and each one that took the owner loses it. The callers of report_solve and write_saved_solution_report probably need a look, since they now have to show the box themselves. The PDF branch of the summary can fail without any box, because its folder could not be made. In that case failure must stay empty. The tests should pin down that the detailed failure carries the text, that a failed PDF leaves the Notice empty, and that nothing is shown through the message layer.